The archive writer fuzz target still installs a console capture and asserts that nothing is printed, even though the writer now reports only through its diagnostics sink and its result. The target should drop this redundant console check and stop depending on the console header.

Right now `LLVMFuzzerTestOneInput` sets up a `console::Capture` that appends everything printed into a `printed` string. After `FinishArchive` it requires both `printed.empty()` and `diagnostics.Text().empty()`. The inline comment explains why: the writer is meant to report through `diagnostics` and through the returned `FinishResult`. If that contract now holds by design, the capture is leftover scaffolding. It also pins the target to `platform/console.h`, which is probably being reworked or no longer needed here.

I'll remove the capture, the `printed` buffer, the comment and the include. The requirement then becomes just `diagnostics.Text().empty()`. The folder case still checks `finished.written` and `finished.errors` as before, so reporting through the result stays covered. The console capture should not be moved somewhere else in this file, since the writer no longer touches the console. The remaining include of `platform/output_file.h` still needs a look to confirm it is used. The fuzzer should go on asserting no diagnostic text, so a regression that emits diagnostics still shows up in the diagnostics text.